The comment on LinkObserver::transferEnded says linkState already holds its end value (18, 19 or 41) when the observer is called. It does not say which code moves that state back to idle. Anyone writing another observer can't tell whether they should reset it. The comment should say who owns that step.

Today the comment on transferEnded in LinkObserver says three things: linkState already holds its end value (18, 19 or 41) when the call comes, the observer should show outcomeText(outcome), and Link::lastFailure() explains a failure. It says nothing about what happens to that end state afterwards. A reader of the interface would otherwise guess that the link resets itself, or that every observer must. Either guess could lead to a double reset or to a state stuck at its end value.

I'll only reword the comment. It will say that the link sets its end state before it calls transferEnded, and that the Programming form then returns it to idle. The interface itself stays the same, so nothing else needs changing. I should still check that the form really does that reset, so the comment tells the truth. A test could confirm that after a finished sequence the state is idle only once the form has handled transferEnded.